The test that checks a Secret Service appearing after a failed keychain read runs two scenarios inside one test body: nothing happening meanwhile, and a sign-in starting meanwhile. They share one fixture, so the second scenario depends on the first cleaning up correctly. A fatal failure in the first scenario silently skips the second. Neither scenario can be run or reported on its own. Each scenario should be its own independently named test case, starting from a fresh fixture, with the same assertions. A failure should then point straight at the scenario that broke.

Today `AStoreThatAppearsAfterAFailedCheckRestoresTheSessionByItself` is one `TEST_F` on `LockedKeychainTest` that loops over a small local `Case` struct. Each iteration puts a token in the store, makes the next two loads fail with the "not provided by any .service files" message, and forces a fresh read with `keychain().load()`. It then runs `checkThroughPauses()` and expects signed-out, one log line and one watch. Optionally it flips to `signingIn`, lets the service appear, and checks either that nothing was reloaded or that the session was restored. At the end it signs out inside `runMain` so the next iteration starts from a clean state.

That shape causes the problem. Both scenarios live in the same fixture instance, so the second one inherits whatever the first left behind: the auth state, the watch count, the load counter, and the keychain's cached state. That is why the loop needs an explicit reload and a trailing sign-out. If either of those stops covering some piece of state, the second case quietly tests something else. The early `ASSERT_EQ` on `signedOut` is worse. If it fires in the first iteration, the test function returns and the sign-in scenario never runs at all. `SCOPED_TRACE` only labels the failure message. It does not give separate results, and the two cases cannot be filtered on their own.

The test already varies on exactly one thing, `signInMeanwhile`, so a value-parameterised test over `bool` fits naturally. I'll add a `StoreAppearsTest` that derives from `LockedKeychainTest` and `::testing::WithParamInterface<bool>`, turn the body into a `TEST_P` that reads `GetParam()`, and instantiate it with `::testing::Bool()`. I'll give it a name generator so the two cases read as "NothingHappened" and "ASignInWasStarted" instead of 0 and 1. Keeping the fixture as a subclass preserves `settings()`, `putInStore`, `secrets`, `checkThroughPauses`, `authLog` and the rest without duplicating anything. Two separate hand-written `TEST_F`s would also isolate the cases, but they would copy nearly the whole body for a single branch.

With a fresh fixture per case, the loop-only scaffolding can go. That covers the `keychain().load()` call commented "A new start reads the store anew" and the closing `auth->signOut()` block. I still need to check that a fresh fixture really starts with nothing loaded, no watch registered, and a load counter that `checkThroughPauses()` actually drives. Otherwise the first read would not hit the two queued failures. The `loadsBefore` comparison is relative, so it does not depend on absolute counts. The explanatory comment above the test stays as it is.

The assertions should pin the same behaviour as before, now per case. In both cases the failed check logs "Keychain could not be read, user is signed out: …" and registers exactly one watch. After the service appears, the watch count drops to zero. If a sign-in started meanwhile, there is no extra load, the state stays `signingIn`, and the auth log is empty. Otherwise there is exactly one more load, the state becomes `authenticated`, and the log contains both "A Secret Service appeared: checking the stored session again" and "Session restored from Keychain for: <private>". The `waitUntil` inside `runMain` stays conditional on the non-sign-in case, since waiting for `authenticated` in the other case would never finish.

The `std::string` return from the name generator needs `<string>` available, which it probably already is through the fixture headers. Other tests in the file don't need to change. The new suite's names should be distinct and valid gtest identifiers, and both generated names are.